Ending a contract today always counts as a dismissal, so a payroll clerk cannot record that the worker resigned. Before the notice question, the clerk should be asked whether the end is a dismissal or a resignation. The two cases read differently on the payslip ("LICENZIATO IL …" versus "DIMISSIONI DEL …").

Right now the termination flow asks for the date through an input box. Past the trial period it then asks a single Yes/No question about the notice. In the command-level test `DismissalThenUndoLeavesTheDataAsBefore` that is the only scripted answer, `Risposte = {false}`, meaning the notice was worked. Resignations have no path at all. The plan is to ask a new first question: is the end on that date a dismissal? Yes means dismissal, No means the worker resigned. The payslip wording is the visible difference between the two.

The new question comes before the notice question, so every scripted sequence gains a leading answer. In this test that gives `{true, false}`: a dismissal, and the notice was worked. The form-level test follows the same pattern with `{true, true}` and checks the full wording of both questions, in order. The existing assertions on `DataLic` and the undo should still hold. A separate test with a No answer should probably pin the resignation path too, but that still needs a look.